Opening a file with the token reader loads its whole text into memory before the first token is read. For very large input files this costs as much memory as the file is big, which is wasteful and can fail outright. Large files should instead be read a piece at a time as tokens are requested, with memory use bounded no matter the file size. Callers must see exactly the same tokens, comments, quoted strings and end-of-text behaviour as when the file is read whole. Failure to open should still be reported the same way.

Today `CTokenReader::Open` hands the path to `ReadWholeFile`, which returns a block holding the file's bytes, a NUL and `kTextPadding` zero bytes. `OpenText` then adopts that block, and `NextToken` scans it with plain pointer walks, `strchr` and `FindQuoteOrEnd`. Those calls rely on the NUL and padding to stop. The whole design assumes the text is in memory at once. That is the cause: the memory cost grows with the file. Open also sets `m_pBuffer` to null without closing, so I will call `Close()` first.

I will keep the whole-file path for small files and anything that is not a regular file. I open the path the way `ReadWholeFile` does, non-blocking and close-on-exec, and `fstat` it. A regular file larger than `kWindowBytes` and below `INT32_MAX` gets its blocking mode restored and is read through a fixed window. Everything else is closed and goes through `ReadWholeFile` as before. The window buffer is `kWindowBytes + 1 + kTextPadding`. Each refill moves the unread tail to the front, reads on, and writes the NUL and padding after the bytes. All the existing NUL-terminated scanning then works unchanged inside a window. If the first window cannot be filled, I report 2, as for an unreadable file. A read that returns nothing, or an error other than EINTR, ends the text at that point.

I could refill inside every scanning loop, but `NextToken` works on a local copy of the position for speed. I do not want bounds checks in its hot loops. So the rule is this: a token only starts once at least `kLookahead` (`kTokenCapacity + 2`) bytes follow it in the window, or the rest of the file does. When the position is closer than that to the window end, a separate slow path passes over delimiters and comment lines across refills and stops at the next token start. That path is `NextTokenStart`. A comment with no line feed in the window also goes there instead of ending the text. A NUL inside the text still ends it, as in whole-file mode. The header claims this lookahead makes any word fit in the window. I still need to confirm against the unquoted-word scanning how words longer than `kTokenCapacity` behave at the boundary.

Quoted strings can be longer than the window. The token keeps only `kTokenCapacity` bytes anyway. So when `FindQuoteOrEnd` reaches the window's end and more of the file remains, I refill from the end and keep searching until the closing quote or the true end. `m_pCurrent` then lands just after that quote.

`Close()` must also close the descriptor and reset the window end and remaining count. The header needs the new members, `kWindowBytes` made public, and Open's comment updated. The benchmark currently opens the data file by path. For large files that would now time the reading too, so it should build the text with `NewTextBlock` and call `OpenText`.

Tests should compare the tokens of a file just over `kWindowBytes` with those of the same text given to `OpenText`. The file should have a token straddling the window boundary, a run of delimiters across it, a comment line crossing it, and a quoted string longer than a window followed by more tokens. It should also have a NUL in the middle. A file of exactly `kWindowBytes` should still be read whole. A nonexistent path should still return 2, and a null path 1.